The converter only works properly on Linux. On Windows, a model named with backslash folders or a drive letter gets its extension from the wrong part of the path. Models read in text mode have their line ends and Ctrl-Z altered, and UTF-8 names outside the ANSI code page cannot be opened. It should behave the same on both systems.

Right now openModel calls fopen(path, "r"), so on Windows the C runtime rewrites CRLF and stops at a Ctrl-Z. Our line reader already expects to see those bytes itself, so the model should be opened as "rb" on every system. fopen also hands the name to the ANSI code page. A Cyrillic file name therefore fails on a western Windows, which is why I am going through the shared openFile helper and not just changing the mode. The directory check that follows the open stays as it is. findExtension currently looks only for the last '/'. With "C:\models.v2\arch" it would return ".v2\arch" on Windows, where it should find no extension at all.

Rather than adding a backslash case here, I am reusing lastPathComponent, so the driver, the output path and the previewer all share one definition of a separator. On Windows that covers '\\', a drive letter as in "D:.obj", and UNC paths. On Linux a backslash stays an ordinary file-name character. The tests should pin down both behaviours, the extension and the output path for each of those forms, and a name outside the ANSI code page.